The JSON output code writes the \u00XX escape for control characters in two places: once when it escapes a string, once when it copies stored rows and escapes DEL and the C1 controls. The choice among JSON's short escapes is also a long switch. Any future fix to the escaping has to be made twice and could drift. I want the same JSON with one home for the hex escape and a shorter short-escape choice. The output of --history --json must stay byte-for-byte the same.

Today appendJsonString scans the text and copies plain runs as UTF-8. At each character that needs escaping it uses a switch: quote, backslash, backspace, form feed, newline, carriage return and tab get their short forms, and everything else gets "\\u00" plus two lowercase hex digits. appendStoredRows, which copies already-stored UTF-8, builds the same three pieces inline for 0x7f and for a 0xc2 lead byte followed by a byte below 0xa0. This is the same logic twice with nothing tying the copies together. It fits the wider tidying of the journal code, which is folding near-duplicates into one.

I'll move the hex escape into a small helper in the anonymous namespace that takes the code as an unsigned value, and call it from both places. For the short escapes, two parallel tables work better than the switch: the seven UTF-16 characters and their seven escape letters. I'll look up the character with std::char_traits<char16_t>::find and turn the match offset into the letter. The length passed must be exactly 7, not the array size. Otherwise the terminating zero would match a NUL character and produce a wrong escape instead of \u0000. In appendStoredRows the code widens from unsigned char to unsigned. Every value is still below 0x100, so the two nibbles stay in range.

The search cost hardly matters. It runs only on characters that already failed the plain test, so the hot path over hundreds of thousands of records does not change. A test should pin the exact bytes for each of the seven short escapes, for NUL, for other C0 controls such as 0x01 and 0x1f, for DEL and for C1 controls at both ends of 0x80–0x9f. It should check both the string path and the stored-rows path, and confirm that text around an escape is copied unchanged.